The command buttons on an instrument rack have almost no test coverage. The existing tests give buttons a history model, but nothing is ever sent through it. Several behaviours therefore go unchecked:

- how a long title wraps into lines and how tall the button becomes;
- how the hot-key caption fits onto the wrapped title;
- whether a button keeps its own copies of the queued records;
- whether it sends one record per tick, disables itself while sending, and recovers afterwards;
- what happens when the rack has no history model.

I want tests that pin all of this down so regressions show up.

Today the test class holds a history model with a note that buttons take it but nothing is sent through it. Every button test so far builds a full rack and looks at how many buttons it has. No test looks at a single button's label, its height, or what it emits when clicked. To test a button on its own I need an owner rack whose history model is set. A shared InstrumentRackSwatch member, wired to the existing history model in initTestCase, serves that purpose without building a new rack per test. QSignalSpy must be able to read OstrelTableRecord pointers out of signalSendFromHistory, so I also register that metatype there.

For wrapping I use a data-driven test with three titles: 12 characters, 13 characters and 30 characters. The expected results are one line at height 24, two lines at 48, and three lines at 72. The 12-character row stays on one line and the 13-character row breaks, so those two mark the boundary. The 30-character row fixes the exact split the current rule produces. After the wrap check, setHotKey with Key_0 should append "(0)" to the last line without changing the height. Calling setTextMultiline again with the same title should restore the plain wrapped text. The label's parent should still be the button, which catches a second label being created or the label being reparented. The height should also stay the same.

For sending, I build two records with ids 0x380 and 0x383, hand them to setCommandQueue, and then reset the originals. If the button only stored the pointers, later sends would read freed memory, so this proves it owns copies. I click the button and drive slotTimeoutSend by hand rather than waiting on sendTimer. Driving the ticks directly keeps the test deterministic. Each of the first two ticks must emit exactly one record while the button stays disabled. The third tick must re-enable the button and leave sendTimer stopped. I repeat the run a second time to show a button can send again after finishing.

Every emitted record must not be one of the pointers held in button.commands, because the button should send a fresh copy each time. The ids must arrive in queue order across both runs: 0x380, 0x383, 0x380, 0x383.

The last case is a rack with no history model. Building a button on it, and then clicking it, should each log the critical message "History model is empty". After the click the button should stay enabled with its timer inactive, so nothing is queued for sending. I use QTest::ignoreMessage for both messages so the expected criticals don't clutter the output, and so the test fails if either message is missing. The button-side behaviour these tests assume probably needs a look in the button code itself. That covers the copying, the per-tick sending and the empty-history guard, and I make sure those paths match what the tests expect.